Choosing an instruction set is handled in more than one place. The Raleigh numeric sum keeps its own list of compiled copies and works out which one to run by matching names against the analytic kernel's choice. That ties the numeric code to the analytic kernel's header and repeats the same decision in several spots. I want one program-wide choice of SSE2, AVX2, AVX-512 or scalar that every vectorised kernel follows, with the same environment override and the same setter for tests. Then a new kernel cannot drift from the rest, and tests can force an instruction set for all kernels at once.

Right now the numeric Raleigh code declares three forward copies of `sums`, in namespaces `sse2`, `avx2` and `avx512`, each with the long thirteen-argument signature written out by hand. It also keeps the C-library `scalarSums` in an anonymous namespace. `availableKernels` builds a vector of named kernels and asks `analyticIsaSupported` whether AVX-512 and AVX2 can run. `selectedKernel` then caches that vector in a static and uses `strcmp` against `analyticIsaName(analyticIsa())` to find the matching entry. If no name matches, it falls back to `kernels.front()`. `sumUpRaleigh` calls `selectedKernel()` and then `kernel.sums` for each chunk of up to 64 nodes.

The trouble is that the numeric kernel borrows its instruction-set decision from the analytic kernel. It matches by string, and it carries a second copy of the dispatch logic. The steering sum in the analytic calculation has its own per-ISA copies built from a macro body, so there are at least two places deciding the same thing. The comment in `selectedKernel` already says there should be "one choice of instruction set for the whole program". I want to make that true structurally rather than by name matching.

My plan is to move dispatch into a shared SIMD module with a single table of function pointers for the chosen instruction set. `sumUpRaleigh` then reads `simd().raleighSums` once per call and uses it for every chunk. This drops the include of `analytic_kernel.h` and `<cstring>` from this file. The forward declarations, `availableKernels`, `selectedKernel` and probably the `Kernel` struct in the header all go away. `scalarSums` has to leave the anonymous namespace so the table can point at it. It probably needs a declaration somewhere the SIMD module can see; I still need to check that. I could instead keep a per-kernel list and only swap the string match for an enum comparison. That would still leave every kernel repeating the supported-CPU checks, so a single table is the cleaner cut.

On edge cases: the old fallback to the first listed kernel hid a mismatch between the analytic choice and the numeric list. With a table, every instruction set must fill every slot, with scalar as the floor, so there is no fallback path to go wrong. The old code looked the kernel up on every `sumUpRaleigh` call, and so will the new one, so switching the instruction set between calls still takes effect. Capturing the pointer once per call means a switch made halfway through a call has no effect on it, which is the same as before.

Anything else that called `availableKernels` or `selectedKernel` needs updating. Benchmarks or tests that listed kernels by name are likely candidates, and I need to look for them. The tests that used `AnalyticIsa`, `setAnalyticIsa` and `analyticIsaName` move to the shared names. The steering-sum copies in the analytic calculation probably move into the same table. The `PONDRIX_SIMD` override should keep working from its new home.

A test should pin down that the Raleigh sums agree with the scalar sums for each instruction set the CPU supports, within a small tolerance. It should skip the ones the CPU cannot run and restore the previous setting afterwards, as the far-field tests do. It should use a node count that is not a multiple of 64, so the partial last chunk is exercised. It should also check that changing the instruction set actually changes which routine `sumUpRaleigh` runs.